When a database picked in the editor is damaged, the editor treats it like an empty one and asks for another. The same happens with files that are truncated or not SQLite at all. The editor should say plainly that the file is damaged and leave it untouched. It should keep showing the previous database, and it should be able to tell when a file cannot be written.

Right now itemClicked opens the file and asks RateDatabase::entriesTable for a table name. An empty answer always produces "Database empty", whether the catalogue failed to read, the file was cut off, or it simply has no table. A file that only fails later, when its table is read, can still go on to needsRebuild and conversion. I want a header check before opening and a classified inspection after it. looksDamaged reads the first 100 bytes and insists on the "SQLite format 3\0" magic. It compares the file size against page count times page size, with a page-size value of 1 meaning 65536. It trusts the page count only when it is non-zero and the change counter at offset 24 matches the version-valid-for number at offset 92. An empty file counts as an empty database, not a damaged one.

inspect separates four cases. Damaged is when sqlite_master or the first row of the table does not read. NoTable and NeedsRebuild are the other two, and Usable is the normal case. This keeps damaged tables from ever being converted. isWritable checks both the file and its folder, because the folder holds the journal. It also asks sqlite3_db_readonly when the driver exposes its handle. Tests should cover truncated files, files of another type, empty files, and an unreadable table.